The "Agregar a la cuenta" dialog for a table's account never shows what the round being built will add to the bill. A waiter adds dishes, picks options and types quantities, including fractional ones like 1,5, but sees no figure until after sending. The dialog should show a running total for the round. It must update as a quantity is typed and include the chosen options' price changes. It must equal, to the cent, what the server then stores. Also, with a tall menu list, a pick in the round can be cut off; a pick should always show whole.

Today the dialog built by agregarTanda shows the menu matches in a scroll area fixed at 160 pixels, then a "TANDA A AGREGAR (n)" caption, then the draft lines. Nothing in it sums the round. The only price arithmetic is in elegirModificadores. It takes the base as a double from item.precioVenta().pesos() and, inside its update lambda, adds each chosen option's delta_precio through numero() as doubles. A LineaBorrador carries type, id, name, options and quantity, but no price. So nothing can total the round even if I wanted to.

The total has to match the server, so I want it in Dinero and computed once. I give LineaBorrador a unit price at the moment the pick is made. The menu price comes from the item's raw precio_venta JSON through Dinero::desdeJson, via a small local helper, rather than through precioVenta(). That probably avoids a detour through floating point. I use the same helper for the price shown on each menu row, so the row and the total agree. For dishes with options, the priced-up unit comes from a new static, CuentaMesaController::precioConOpciones. It adds each selected option's delta as Dinero and clamps the result at zero, so a large discount option cannot make a line negative. The options dialog's preview should call the same function instead of keeping its own double loop. It only has to gather the chosen ids across groups. That way the preview and the stored line cannot drift apart. elegirModificadores then takes a Dinero base.

The line amount is unit price times quantity, rounded once to the cent, not per unit. An empty, zero or unparsable quantity contributes nothing rather than blocking the total. The controller's importe and totalTanda handle this. One snag: setCantidad deliberately does not emit borradorCambiado, because redrawing would replace the field under the cursor. So the total needs its own signal, totalTandaCambiado, emitted from setCantidad. The dialog connects it to a small pintarTotal that only sets the label's text. pintarBorrador calls pintarTotal too, so adding or removing picks also refreshes the figure. The label sits on the caption's row, in the title style and accent colour, with the object name totalTanda so tests can find it.

For the clipping, the menu should yield height first. I make its height flexible, with a minimum of 96 and a maximum of 160. While building the draft rows, I take the first row's size hint and set it as the round list's minimum height, capped at that list's maximum. An empty round leaves the minimum at zero. Pending lines are not counted, only draft picks. I also give menu rows 8 pixels of spacing. The cmath include goes; algorithm comes in for std::min, and the controller's etiquetaOpcion moves to Dinero as well.

Tests should pin down the following. importe must cover whole and fractional quantities, round once on something like 99 cents times 1,333, and give zero for "0" and "". precioConOpciones must return the base with no picks, apply positive and negative deltas, and clamp at zero. totalTanda must follow setCantidad without a redraw. On screen, the total must read correctly for two of a dish. Typing 1,5 for a dish with an option must move it from $ 43.500 to $ 65.250. After sending, the account's stored partial total must equal that same figure.